Sending the measurement parameters to the unit (request 0x82) gives no sign of whether it worked. When the send fails, or the unit refuses the block, the setup dialog still finishes silently. The operator should be told, and callers should be able to tell a failed send apart.

Today SendParameters just forwards to SendParams. SendParams builds m_block from m_flags and the line step, stores it in m_dev.prm.measurementParams, and calls SendMeasurementParams while ignoring its result. So a link failure or a refusal from the unit is lost. I want SendParams to return bool: true only when the send succeeds and the unit's reply word is zero. The public SendParameters passes that result on and is marked [[nodiscard]], so every caller has to decide what to do with a failure. Making it a void with logging inside would hide the failure from MeasurementSetup, which is the place where a dialog can be shown.

The internal calls in RodPressed and OnRunMeasure have a failed send caught later, so they discard the result explicitly with (void). Their comments say why: the start checks the send again, or the stream start fails and is reported. SendWinchStop gets the same explicit discard, with a comment that the StopDelivery tracking covers its delivery. MeasurementSetup shows an info message saying the parameters are sent again at the start. The test harness writes a line to stderr. A test should check that a failed send returns false, that a nonzero reply returns false, and that a clean zero reply returns true.